The tools list on the tools panel scrolls only with the mouse, by dragging its thumb or pressing on its track. Someone working from the keyboard cannot move through the list at all. The track should take keyboard focus and show a visible focus ring. While it has focus, Up and Down should move the list by one tool, Page Up and Page Down by ten, and Home and End to the first and last page. Movement stops at the ends. The thumb must land exactly where a drag would show the same rows, and focus must stay on the track.

Today the list scrolls through ScrollToFirstRow, and FirstShownTool reports the tool in the top row. The thumb, Img_Tools_Scrollbar, moves by dragging or by presses on the track label lbl_Tools_Sliderbar_Back. The existing double-click test pins the track's mouse behaviour: with 100 tools the bottom is a thumb top of 315 and a first tool of 91. The track probably has no key handling and may not accept focus, so a keyboard user can neither reach it nor do anything once there.

This is part of a wider keyboard pass, alongside tab order and Enter/Space on buttons elsewhere. I want the keys handled on the track itself, because that is the widget the user tabs to and the one that carries the focus ring. A catch-all on the panel or window would be harder to reason about and could take keys meant for other controls. Every key should go through the same clamping path that ScrollToFirstRow already uses. That way Up at the top and Down on the last page leave the list where it is, and Page Down from tool 85 of 100 lands on the last page at 91 rather than overshooting.

For placing the thumb, the obvious shortcut is a fresh proportional formula. The risk is that it disagrees with the drag mapping by a pixel after rounding, so a drag of the thumb to where a key left it would show different rows. Instead, the thumb position should be the inverse of the drag arithmetic. That arithmetic should be reachable from a shared place, toollist::FirstRow in the tool-list arithmetic header, so the test can check the round trip directly with the track top, the 314 bound and the current thumb height.

Edge cases need care at both ends and across sizes. With 32 tools the thumb is larger, so the last page (first tool 23) puts its top at 245 rather than 315. With 118 tools End must reach 109. Page Up from tool 5 has to clamp to the first row, giving a thumb top of 34. A key the list does not use, such as Right, must move nothing. Focus must still be on the track after every key, so the handler must not hand focus on or lose it during the repaint.

The test side needs a few helpers. PanelRig needs a way to read the thumb top and to check that the visible rows start at a given tool. A focus-ring check, VerifyFocusRingAround, and a key-press helper are probably shared with the other window tests. ShowActive is needed so the window actually holds focus. The focus-ring drawing for the track still needs a look so that it appears when the focus comes from Tab.

The first test should be table-driven. For each row it sets a start position, focuses the track with a Tab reason and checks the focus ring. It then presses one key and checks the first tool, the rows, the thumb top where it is fixed, the round trip through FirstRow, and that focus stayed on the track. A second test walks Down from Home to the last page for 32, 100 and 118 tools, requiring the thumb top to rise strictly on every step, then walks back up with Up to tool 1. This catches any rounding that would make two neighbouring rows share a thumb position or skip a row.